Formatting numbers for the panel is slow: each refresh formats about a dozen values, and going through printf takes most of the refresh time. The output must still be exactly what it is today, so that existing displays, including rounding and signs, do not change.

FormatNumber today runs snprintf with "%.*f", or with "%g" when precision is negative. It then has to swap the C locale's decimal point, read through localeconv, for the UI separator, and trim the result. The printf floating-point path is the slow part. I want std::to_chars instead: fixed format with the precision capped at 100, or general format with precision 6 to match %g. Its output never depends on the locale, so I can replace '.' directly and drop both the localeconv lookup and the trimming. The same reasoning covers the clock text helpers in another file, where snprintf builds zero-padded integers.

The risk is in the details of rounding. to_chars has to match glibc printf exactly, and these tests should pin that. The value 2.5 at zero places must give "2", a tie rounding to even. The value 2.675 at two places must give "2.67", because the stored binary value sits just below the halfway point. The value -0.04 at one place must give "-0.0", keeping the sign on a result that rounds to zero. Together these cases lock the formatting to the C library's exact behaviour.